The reflection analysis model and the ZUL analysis each carry their own copy of how digital filters and IAGC are run as a processing step: the filter call with its history line, the time-window check and its warning, the gathering of per-channel view ranges with the fallback that ranges the view when none are set yet, and the IAGC call. The copies have already drifted, for example in how a view not yet sized for every channel is treated. I want one shared implementation both analyses use, with their current behaviour, messages and history lines kept intact.

Today ReflectionAnalysisModel::applyFilters and ZulAnalysis::applyFilters each hand m_chain->applyStep a lambda that calls ModuleElaborazioniFormeDOnda::filters2 on their own pointer (m_processed in one, m_working in the other) and a second lambda building FunctionSteps::filtersLine. applyIagc is copied the same way. Each checks !(timeWindow > 0) and warns under "IAGC parameter", builds a vector of m_numberOfChannels + 1 ranges from the view, calls ModuleGraphic2::setRange when every entry is zero and rebuilds, then applies iagc2 with FunctionSteps::iagcLine. Besides ZUL's extra iagcRefusal check, the real difference is that ZUL reads ranges only when m_view->getNumberOfChannels() >= m_numberOfChannels, while the reflection model reads them unconditionally.

Since the chain already owns the history and the working samples, I will give ProcessingChain runFilters, runIagc and refuseNonPositiveIagc, and have both analyses call them. The chain runs the functions on its own m_working. I assume the analyses' m_processed and m_working are that same copy, and I still need to check it. Views differ between the two: the reflection model holds a value while ZUL holds a pointer. So runIagc takes a per-channel range callback and a rangeAll callback and does not take the view itself. This keeps ModuleGraphic2 and the view types out of the chain. ZUL's sizing guard moves into its callback and returns 0.0 per channel, so that analysis keeps the same zeros as before.

There are some edge cases. The channel count now comes from m_working.numerocanali() and no longer from m_numberOfChannels, and I need to confirm the two always agree. A NaN time window must still be refused: timeWindow > 0 is false for NaN, so the new check returns true exactly as !(timeWindow > 0) did. ZUL's iagcRefusal has to stay after the positivity check and still warn under the same title, and I will write that title inline now that the local is gone. refuseNonPositiveIagc calls Dialogs::msgBox with vbOKOnly | vbExclamation directly, so I need to check that this matches what each analysis's warn shows. The chain's source also needs the ModuleElaborazioniFormeDOnda include.

Tests should cover both analyses. A time window of 0, a negative value or NaN is refused with the same text and title, and nothing is applied. When every range is zero, rangeAll runs once and the re-read ranges are used. In ZUL, an undersized view yields zero ranges. Filters and IAGC record the same history lines and produce the same samples as before.